Several server tests each build the same scaffolding by hand. Each one creates its own RpcMethods, RpcServer and listen address on localhost, often adds a device with a stepped clock, and carries its own small WebSocket JSON-RPC client class. The copies have already drifted apart: one client waits with a fixed WaitMs and another waits 10000 ms. The server-devices test also has its own "count the write requests for a path" loop. I want one shared piece of test support that sets up and tears down a listening server, one shared test client, and one shared write counter. The tests should then use these instead of their private copies, so that a fix in one place reaches every test.

Right now this test's startServer builds an RpcMethods and an RpcServer, links the two with setServer, and listens on LocalHost at port 0. It stores the chosen port in m_port, and then hands the methods to ServerDevices. Cleanup resets the devices first, because that joins the session threads, and only then resets the server and the methods. An anonymous-namespace Client class opens a QWebSocket, keeps answers keyed by id, and waits WaitMs per call. A free errorCode helper sits next to it. writesOf resolves the path against the first device's tree and counts the CmdWriteParam requests in the processor's log whose path matches the node's addressPath.

None of this is special to the test. The ctl and mqtt tests set up the same methods, server and listen steps, plus a ServerDevice with a SteppedClock that they wait on until it is verified. Another test has a richer Client that also collects notifications, keeps track of answer order, and exposes send. Copies like these drift apart, as the different timeouts already show. So I am moving the setup into a ServerRig in the test support folder and the client into an RpcTestClient, and the other tests change to use them as well.

This test owns ServerDevices, not a single ServerDevice, so it only needs the listening half of the rig. It calls listen() and reads methods and port(). The ctl and mqtt tests call start() and stop() to get the single verified device as well. I keep the rig behind a unique_ptr here because startServer runs for each test function, which takes an outputs argument, and cleanup has to tear it down in the right order. m_devices must still be reset before m_rig, so that the session threads stop while the methods they were registered with still exist. The old code did m_server.reset() and then m_methods.reset(), so whatever order ServerRig uses inside it needs a look to be sure it still destroys the server before the methods, or at least that the order is safe.

The shared client has to be a superset of both old clients. It needs call and ok for this test, and notes, changes, send, answerOrder and answer for the other one. Merging them means choosing one timeout policy. The old version here returned an empty object when a call timed out, and the callers relied on that to fail their checks, so RpcTestClient::call should still return an empty object on timeout. errorCode goes away from this file. If any test here still uses it, it has to live in the shared support.

writesOf becomes a call to a free ::writesOf(processor, tree, path) in the support code, which keeps the rule the loop has now. If the path does not resolve, the count is zero. Only write-param requests whose path matches the node's address path are counted. The member keeps its signature, so its callers do not change. The qualified call is needed because the member has the same name as the free function.

For testing, the existing cases already cover this. The outputs from the processor still have to show up in the devices call, two processors still each get their own writes, and unplug and replug still sends the kept write. These cases now run through the shared rig and client. They should pass without changes, and a failure of QVERIFY(m_rig->listen()) should fail the test and return from startServer, just as QVERIFY2 did before.